Shadok synthesis fills each block on a single core. It walks the chain of periods one value at a time and calls the waveform for every sample, even when the job has many threads. Since a synthesis kernel has to take its blocks in order, only one core does useful work, and long Shadok renders are slow. I want the per-sample waveform work inside each block spread over all the job's cores. The output must stay exactly what it is today, for every seed and band, including the part of a period that runs on into the next block.

Today `PeriodChain::fill` works strictly in order. It copies any values left over from the previous block out of `carry_`, a vector of int16 samples. Then it loops: choose a frequency, compute the period length, write the in-block part through `value(i)`, and push up to `kBlockValues` of the remainder into `carry_`. `value` reads the member `frequency_`, so every sample depends on the state of the random draw at that moment. That coupling is why the work can't simply be handed to other threads. The expensive part is the `waveValue` call per sample, while the cheap part is the one random draw per period.

My plan is to split those two costs. First I lay out the chain serially. For each period I record a stretch: where it starts in the block, the first index within the period, how many values, and the frequency. Then I compute all the stretches' values in parallel through the new `forEachRange` helper. That helper runs `tbb::parallel_for` over ranges of a given grain, and I'll use 64 stretches per range. `value` will take the frequency as an argument instead of reading `frequency_`, so each stretch is self-contained. The carry also stops being a buffer of samples. It becomes a single stretch describing the rest of the last period: first index `inBlock`, count `min(length - inBlock, kBlockValues)`, and that period's frequency. At the next block it becomes the leading stretch at position 0. The values get computed then instead of now, but they are the same values, because they depend only on the frequency and the index. I considered parallelising per sample with the generator skipped ahead, the way the Gaussian walk does with `discard`. It doesn't fit here, because the number of draws per block depends on the period lengths, which depend on the draws themselves.

Edge cases need care. The old code took `count - 1` unguarded, which with an unsigned count of zero wraps around. I'll return early when `count == 0`. The carried amount stays capped at `count - 1`, as before, so at least one new period starts in each block. I'll push the carried stretch only when it is non-zero. `carry_` is reset before the loop, and every period overwrites it, so after the loop it describes the last period only. That matches the old behaviour of clearing and refilling the vector. One subtle point: the old carry was filled for every period, so a period that ended exactly at the block boundary left an empty carry. The new one gets count 0 in that case, which matches. The `stretches_` vector is a member, cleared per block, to avoid reallocating.

The `<algorithm>` and `<vector>` includes that the file already relies on should still cover this, but I'll check them. `block_pipeline.h` has to be included for `forEachRange`. Parallel writes are disjoint because the stretches tile the block without overlap, and `value` is const and reads only `shape_`, so concurrent calls are fine provided `waveValue` has no shared state. I'll confirm that.

For testing, the kernel cases in the parallel-consistency suite should gain Shadok entries. One should have a low band, 0.5 to 2 Hz, so periods of 22050 to 88200 values mostly run across block boundaries and exercise the carry path. Another should have a 300 to 4000 Hz band, so many short periods fill each block and the range splitting actually divides the work. Those cases should show the output is identical whatever the thread count. The existing test covering the band and the carry across blocks should continue to pass unchanged.